The station can only talk over IPv4. An IPv6 literal typed as the address is either refused as illegal or, if it starts with a letter like fe80::1, treated as a host name and looked up. A client only ever tries the first address a name resolves to, so a host whose first address is unreachable cannot be reached at all. A server without the address override listens only on one address of its own machine. I want IPv6 literals accepted and client connects to fall through every resolved address. I also want a server to listen on every address of both families, while 255.255.255.255 stays refused.

Today FindHost sends any address text that begins with a letter to LookupHostByName. Everything else goes through ParseDottedAddress, and kAddressNone, which is inet_addr's failure value, is logged as "The IPv4 address entered is not legal". Addresses are plain uint32_t values throughout. OpenNetworkStage takes host.addresses.front() and opens one stream socket with the old no-argument OpenStream. It holds that socket on the link and then either binds and listens on that single address or starts one connect to it. Nothing else is tried, and nothing here can carry an IPv6 address.

The root cause is that the address type is an IPv4 integer. I replace it with a NetAddress value that knows its family and can print itself. The socket seam changes to match: OpenStream takes a family, Bind, Connect and LookupHostByAddress take a NetAddress, and HostEntry holds NetAddress entries. The dotted parse and format helpers go away, so their tests go too and the remaining tests switch to NetAddress values. In FindHost I try NetAddress::FromText first and fall back to a name lookup only when the text is not a literal and starts with a letter. That way fe80::1 is not mistaken for a name. To keep old behaviour I still refuse the all-ones IPv4 address, named kNoIpv4Address, with the same log line, because users may rely on it being rejected. When the reverse lookup fails, the entry is filled from the literal and its Text().

For the client I could keep one socket and loop over addresses inside StartConnect. But a connect that would block only fails later, in the connect event, so the remaining addresses have to live on the Station. I keep them in server_addresses_left_, with server_port_ and connecting_to_ alongside. StartConnect pops the front address, opens a socket of that family, selects and connects. A would-block is pending as before. A failure at socket() or connect() moves on to the next address, after logging the failure and releasing the link socket. Only the last address's failure is logged the old way and fails the stage. A Select failure still fails at once, with no further attempts. ConnectToNextServerAddress gives the connect-event handler the same fall-through. The handler's caller probably needs to call it with the event's error before declaring failure, and that still needs a look.

For the server without kNetIpAddrOverride, the machine's name is only for the log lines. I bind to the IPv6 any address and, if that fails, to the IPv4 any address, so a machine without IPv6 still listens. With the override I bind exactly the given address with no fallback. The open-and-bind work goes into OpenBoundSocket, which records whether socket() or bind() failed so the existing "Error at socket()" and "bind() failed." messages still mean what they did. Listen then uses the socket now held on the link. Whether an IPv6 wildcard socket also accepts IPv4 peers depends on the seam's socket options. I need to check that, because a v6-only default would leave IPv4 clients out on dual-stack machines.

I also move LookUpAllowedNames to run early in OpenStages, before the keyer attaches, so it has run before any network stage opens.

Tests should pin down several things. An IPv6 peer connecting to ::1 must reach the server's listener. FromText must accept fe80::1 as a literal, not a name, and the all-ones address must still be refused. A client given a dead first address must go on to a working second one, and the intermediate failures must be logged. The final failure must be reported once. The server must fall back to IPv4 when the IPv6 bind fails.